Shader-drawn geometry does not follow Direct3D's fill rule. When an edge runs exactly through pixel centres, OpenGL draws the pixels on a bottom edge and leaves out those on a top edge. Direct3D does the opposite. So a full-screen clip-space quad loses its top row, and the mixer test has to skip row 0. Geometry should draw pixels on top and left edges and leave out those on bottom and right edges. Texel-exact copies must stay exact, for both assembled and HLSL-compiled vertex shaders.

Today a quad from -1 to 1 in clip space, with no half-pixel offset, places its top edge through the centres of row 0. The headless device's fill rule leaves that row out, and the mixer modulation test works around it by starting its loop at kSize instead of 0. The cause is that OpenGL's tie-break for pixel centres on a horizontal edge is the reverse of Direct3D's. I can't change the rasteriser's rule. I can shift all geometry up by a tiny sliver, bigger than the rasteriser's snapping step, so that a centre on a top edge ends up inside and one on a bottom edge ends up outside. Left and right edges should probably already match, because the test expects column 0 (or 16) drawn and column 48 not.

Moving the geometry also moves where varyings are sampled. Pixel stages must undo the sliver in the texture coordinates, or texel-exact copies drift. I also plan a small nudge right and down so that coordinates landing on a texel boundary pick the intended texel. I don't want to rewrite every texture-coordinate read, so the pixel-stage translator will read a corrected array instead of vTexCoord. That covers declared inputs, ps_1_x t registers, and the Coord helper.

The test covers a vs_1_1 assembly shader and a vs_2_0 HLSL shader, each drawing a full quad and a half quad. It checks every pixel of the 64×64 target: inside exactly when the coordinate lies from 0 to 63, or from 16 to 47. The mixer test can then check all texels from index 0.